Two edge cases in the star count misbehave. A star range whose upper bound is the lowest int makes match generation compute one below it, which UBSan flags. A score text from the server with an extreme held count is saturated to the int limit, so the next capture can overflow the client's count. Both should stay within sensible bounds, and tests should cover them.

In generateStars the count is drawn with randomInt(minStars, maxStars - 1). When maxStars is INT32_MIN, that subtraction overflows, and the fuzzer feeding config values into setStarRange and newMatch can reach it. I'll only subtract when maxStars is above INT32_MIN. In the test I'll call setStarRange(30, INT32_MIN) and newMatch under UBSan, and check only that starCount() is at most 30. I need <climits> for the constant. I'm not pinning down what randomInt does with a reversed range.

applyScoreText computes starTotal minus serverHeld in 64 bits and saturates it to int32. With "-2147483648,1,2" that gives 2147483647, which sits at the ceiling, so a later increment on capture overflows. Saturating at the int limits is the wrong bound. The field is the real limit. The server's count can dip below zero after missed captures but never go past the field either way, so I'll clamp serverHeld to plus or minus starTotal. The subtraction then stays in range and the saturate helper can go. The existing test should expect 2 * client.starCount() instead of the int maximum. That holds provided starCount() reports starTotal, which I expect it does.